The foreign-signature tests and the attack-file tests each carry an identical copy of the same fixture: it requires openssl, gives each case a temporary folder, writes byte files into it, and holds a CLI runner. Keeping two copies lets them drift apart. I want one shared definition that both suites use.

Today ForeignSignatures and AttackFiles are each written as a ::testing::Test subclass with the same body. SetUp calls KORVESSA_REQUIRE_TOOL for openssl. A file() helper writes the given bytes under m_dir and returns the path. The members are a test::TempDir and a test::VerifyCli bound to that directory. Nothing differs between the two copies, so any change to setup or file writing has to be made twice. The same will be true for any future suite that drives the verify CLI. I will put a single VerifyCliTest fixture into the shared test-support header, next to VerifyCli, and have both suites derive from it with an empty body.

That header then needs to include file_util.h for writeFileText and temp_dir.h for TempDir. It is inside namespace korvessa::test, so it should spell out std::filesystem rather than rely on an fs alias that probably only exists in the test .cpp files. Member order matters. m_dir has to be declared before m_cli, because m_cli is constructed from m_dir.path(). The existing tests should pass unchanged, and an environment without openssl should still skip them.